The data checker only checks the game definition document. The content files that the definition points to ("_outstorage" files and level files), and the "extraparams" pair lists, are never checked. Broken class names, resource names, language keys and widget factory references in them go unreported until the game runs.

Today the header declares CheckDefinitionElements(file, root, run). It walks every element and treats any "type" attribute as a registered class name. That is correct for the game definition. In content files, though, an action's "type" is its track, so running the same walk over them as it is would report false errors. I am adding a defaulted contentFile flag. When it is set, "type" counts as a class only on the root and on elements whose ExpectedKind is not empty, meaning widget and resource elements. A separate walker would duplicate the resource-name, language-key and factory checks, so I am not writing one. The default keeps existing callers unchanged.

A new CheckContentFiles, declared here and probably implemented in check_content.cpp, loads the files listed through "_outstorage" and the level list. It runs the element check on each with the flag set. It also checks the "extraparams" pairs in every file, including the game definition. Picture keys ("res", "resourcename", "result_image", "background") must name defined resources, and factory keys ("factory_name", "icon", "result_icons") must name factories in the game definition. CheckGameDefinition calls it right after the element check. Tests should cover four things: an action "type" that is not a class raises no error, a wrong widget "type" in a content file is reported, a wrong root "type" is reported, and a bad "extraparams" resource or factory is reported.